The panel command's --scale bound of 3 is hard-coded, both in its check and in its help text. The stand keeps a separate copy of the same limit. The allowed picture scale should come from the renderer's own frame limit, so that the command, its help and the stand cannot drift apart.

Right now PanelScale rejects any value outside 1 to 3 using a literal 3, and the error message repeats it. The --scale help string says "1 to 3" as well. The stand had its own GaugeStand::kMaxScale, and that constant is going away in favour of render::kMaxFrameScale. The stand now checks RequireScale against the renderer's constant. Keeping a literal 3 in the panel would leave two sources for one limit. I'll compare against render::kMaxFrameScale in both the check and the message. I'll build the text with ShortText so a whole number prints as "3" rather than "3.000000".

The !(… >= 1 && … <= …) form stays, so a NaN still fails the check. The lower bound of 1 is unchanged. This file probably needs the header that declares kMaxFrameScale if it doesn't already include it. A test should pin that a scale just above the limit is refused with a message naming the limit, and that the limit itself is accepted.